When OK is pressed in the one-page worksheet dialog, the edited fields are torn out of the record and appended at its end, so fields lose their order among the others. Worse, a row for a field that is not repeatable shows only its first occurrence, yet OK throws away every occurrence of that tag and keeps just the row's value. OK should put each row's value back in the place of the occurrence that row showed. Occurrences no row showed must survive, and untouched records must come back exactly as they were.

Today StoreOnePageRows works in two sweeps. It calls deleteTag for every tag that has a row with a non-empty value, then calls AddField with position -1 for each such row. Every tag a row touched therefore moves to the end of the record, behind fields like tag 5 that no row shows. For a non-repeatable row standing over two occurrences of 200, the second occurrence, which the dialog never displayed, is deleted. Emptied rows drop out only because they are skipped when re-adding.

I want to work tag by tag instead. I collect the distinct tags, then the non-empty values of that tag's rows in row order. If any row has an Occurrence above zero, I treat the field as repeatable. Such rows showed every occurrence, so all CountFieldOccurrences of them are shown. Otherwise only the first min(count, rows) were shown. I look up each shown occurrence with FindFieldOccurrence and overwrite the matching values in place with ReplaceFieldValue. Extra values go in right after the last shown occurrence, or at the record's end when the field had none. Shown occurrences left without a value are cleared with SetFieldValue and an empty string, working from the last one so the earlier places stay valid. If all of a tag's rows are empty I leave the field alone, as the code does now. Rebuilding the whole record or diffing old and new rows would be heavier and would still lose the unshown occurrences.

Tests should compare the full field sequence, not per-tag values. They should cover an unchanged record, all values changed, all emptied, only the first kept, the middle one emptied, and one row more. A non-repeatable row over several occurrences must keep the ones it did not show, in order.